Reading Markdown inline text is slower than it should be. Whenever the reader meets a run of '*' or '_', it has to know both whether the run may open a span and whether it may close one. Today it gets these answers one at a time, and each answer repeats the same character-class tests on the bytes before and after the run. Since such runs are common in real documents, that cost adds up. The wanted outcome is the same open and close decisions, obtained faster. The flanking rules must not change, and existing callers that ask a single question must keep working.

Right now `flanks(mark, before, after, closing)` works out left- and right-flanking from `isFlankSpace` and `isPunct` each time it is called, and then returns just one side. The inline reader probably needs both sides for every delimiter run. That means two calls, and each call runs a chain of range comparisons on `before` and on `after` twice. The work is plainly repeated, and this sits on the hot path of inline parsing.

I'll precompute a 256-entry class table, `kFlankClass`, where each byte maps to 1 for white space, 2 for punctuation and 0 otherwise. With that, each neighbour needs a single lookup. To build the table at compile time, `isFlankSpace` and `isPunct` have to become `constexpr`, and I need `<array>`. On top of the table, a new `flanking` function returns both answers together in a small `Flanking` struct, so the reader pays for the classification once per run. I could have kept `flanks` and simply sped it up with the table. That would still force two calls for two answers, so returning both together is the better shape. `flanks` stays as a thin wrapper that picks `open` or `close`, so any other caller keeps its current signature. On the reader's side, the `using markdown::flanks` has to become `using markdown::flanking`, and the call sites there need to take both fields from one call.

The semantics have to match exactly. For '*', open is left and close is right. For '_', open is left && (!right || punctBefore) and close is right && (!left || punctAfter), which are the old expressions rewritten with the class codes. The ends of a text count as white space, as the existing comment says. Whether callers pass a white space byte for the ends, and which byte, still needs a look, but any byte in `isFlankSpace` now maps to class 1. Bytes at 128 and above get class 0, the same as before, because both predicates are ASCII-only. The table is built through `char(c)`, so it is indexed by `unsigned char` and signed chars land correctly.

For tests, I'd go exhaustively over every (before, after) byte pair for both marks and check that `flanking` agrees with the old formulas on both sides, and that `flanks` agrees with the matching field. I'd also keep the specific cases: an underscore between letters does neither, an underscore between punctuation and a letter opens, and a star next to white space behaves the same as at a text end.